The print slot on the table window, like those on the memo and print helpers, carries an auto-generated menu-item name ("Udskriv1Click") that says nothing about what it does. Callers such as the main menu's PrintTable command read poorly. The slots should be named after their action.

The table form's "&Udskriv" menu item connects to a slot called Udskriv1Click. That slot opens a QPrintDialog on a high-resolution QPrinter, returns if the dialog is not accepted, and otherwise prints the grid. The main menu's RunCommand also calls it directly for MenuCommand::PrintTable. The name describes a click on a numbered menu item, not the job the slot does. Since it is called from code as well as the menu, that is misleading. I'll rename it PrintTable, which matches the MenuCommand it serves and fits the same cleanup of the memo form (PrintText, TextView) and the print helper (PrintPicture, PrintDataLists, CopyBitmap, CopyVectors).

I only rename. The body stays the same, and I don't turn the slot into a lambda, because RunCommand needs to call it by name. The header declaration, the connect in the constructor and the call in RunCommand all have to change together, or the build fails. I still need to grep for other callers or tests that use the old name. No new behaviour needs pinning down. Existing tests that trigger printing should compile against the new name and pass unchanged.